The HDF5 scan writer runs its own helper process, with separate code for start-up, timeouts, crashes and exit statuses. The column reader has its own version of that same handling. Both should share one helper-process path, so their behaviour and messages cannot drift apart. The name of the final step should also make clear that it completes the file.

Hdf5ScanWriter owns a QProcess and does all of the process work itself. It resolves hdf5HelperPath() and starts the helper, and it loops on waitForBytesWritten so no more than a block is held. Its helperFault() kills a helper that hangs, reports a crash, and turns a bad reply or a non-zero exit code into a message. The destructor kills the process, and copying is deleted because the class holds a QProcess. The reading side has its own hasEnded/collectReply wait logic, so two copies of the lifecycle exist.

I'll move this into an Hdf5HelperRun built from the scan name, a Write task and the timeout. The writer keeps only the protocol: encoding the job, the blocks and the empty closing block, then decoding the reply. The destructor, the copy deletion and m_timeoutMs go, presumably because Hdf5HelperRun handles cleanup and copying; I still need to check that it really kills a running helper when it is destroyed. I'll rename finish() to completeFile() and helperFault() to helperEnd(), and update the caller in the scan-correction code. Tests should pin down four cases: a helper that never starts, a hang that runs past the timeout, a crash, and a clean end with a non-zero exit code reported as a failure.